The simulated-bus source and the test sources no longer match the project's formatter style, so running the formatter rewrites them. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Includes are out of order, and there are stray blank lines and misaligned comments. Every formatting check or editor save produces unrelated churn, which buries real changes in review. I want these files to come out exactly as the formatter would leave them, with no change in behaviour.

In this file the helpers are written as single-line definitions with the body on the signature line: Ms, the TSimBus destructor, DevicePath and Running. The fcntl check in Start puts its condition and the fail call on one line, which is longer than the limit the rest of the code follows. There is also a doubled blank line before TSimBus::TImpl::Handle. The formatter's configuration probably forbids short functions on a single line, because it expands these into brace blocks. It also wraps the long if so that fail goes onto its own indented line, and it collapses the extra blank line.

I could hand-edit only the cases reviewers have noticed. That would leave the tree still failing the check, so I would rather run the formatter over the simulated bus and the test sources together and accept its output wholesale. The other files need the same pass. That covers include ordering, wrapping of long string concatenations and initializer lists, realigned trailing comments, and a one-line for loop body that now fits within the limit. None of these edits touches tokens, only whitespace and the order of includes. Moving an include first could matter if a header relied on an earlier one, so I'll make sure everything still compiles.

The right test here is the existing suite passing unchanged, plus the formatter reporting no further differences on these files. There is no new behaviour to pin down. A broken build or a changed message string would mean the reformat went beyond whitespace.